The task module looks up every attribute with tk::name, even on paths that seldom run: skipping a task, logging a skip, the 50 ms polling fallback for older kernels, and terminating a task that overran. Nothing says why tk::name matters, so the rule cannot be applied with judgement and the code is harder to read than it needs to be. Several lines also run past the project's line-length limit. I want tk::name kept where it earns its cost, ordinary string lookups elsewhere, the reason written down, and the long lines wrapped. Behaviour must not change.

Every attr lookup in this file currently goes through tk::name. As far as I can tell, the point of tk::name is to avoid building a fresh temporary Python string for each lookup. That matters because the job process forks a child for every task. Each temporary string it allocates can dirty a heap page, and a forked child then has to copy that page. The code never says this, so a reader sees tk::name everywhere and cannot tell which uses count. The result is noisy lines such as logger.attr(tk::name("debug")), and many lines are longer than the formatter's limit.

The paths where the cost matters are the ones run once per task in the job process: task_init's normal path, start, wait and reaping. Those keep tk::name. I am adding a comment above task_init that states the reason, that the job process forks for every task and each temporary string is a page copied. The next person will then know when tk::name is warranted and when it is not.

Other lookups run only in exceptional or rare situations. count_skipped runs only for a skipped task. The logger "debug" and "info" calls in task_init fire only on the task_uids mismatch and the rerun-skip branches. The polling loop in wait_for_end is the fallback for kernels without process descriptors, and it goes through "monotonic", "is_alive" and "sleep" on time and self. In task_wait, "terminate" and "taskid" are reached only after the max runtime has passed. I switch these to plain string lookups. The is_alive check at the top of task_wait is on the common path, so it keeps tk::name.

I could have gone the other way and put tk::name on everything consistently, which is the present state. That buries the rule in noise and spends effort on paths that allocate at most a few strings. Switching the hot paths to plain strings would undo the reason tk::name exists. Splitting by frequency, with the rule written next to the code, seems the better trade.

Edge cases are few, because the attribute names are the same either way. Only how the Python string for each name is obtained changes, not which attribute is read or written. count_skipped still reads skipped_task_count and writes it back incremented by one. The timeout message still uses taskid and max_runtime. The skipped-task log messages keep their exact text. The rest is line wrapping: the _shared_ns assignment, the testscript and harness assignments, the rerun_dict condition, the try_finally in task_start, the _bootstrap call in launch, and the manager's count property lambda. These wrap at the limit without changing any expression. Other files may use tk::name the same way and probably deserve the same review, but that still needs a look.

For tests, behaviour is meant to be identical, so the existing tests for task construction, skipping and timeouts should pass unchanged. They should cover a task skipped through task_uids, a task skipped by rerun conditions, and a task that exceeds max_runtime and raises TimeoutError with the same message. A check that skipped_task_count increments exactly once per skipped task would pin down count_skipped. If the project runs a formatter check, the reformatted file should pass it.